The broker class has become a catch-all. Besides answering trader-session requests, it owns the instruments and their price bands, the price books and matching, the market views, accounts, positions, margin and commission arithmetic, and the frozen totals of working orders. That makes it hard to read, hard to test in parts, and hard to extend, for example with another venue. The broker should be reduced to handling its sessions' requests: it checks and answers them, passes the orders it accepts to the exchange, and records matched fills against its investors. Its behaviour seen through the CTP callbacks must not change.

Today Broker keeps everything in its own members. That includes `instruments_` as a map of InstrumentState, `accounts_` keyed by user id, the `positions_` vector, and `orders_` as OrderEntry records that carry their frozen margin, commission and lots, their queue position, a pointer to their InvestorTotals and a pointer to the PriceBook they rest in. It also includes `books_` and `views_` keyed by instrument, per-investor `totals_`, `storedLast_`, and the counters for trade ids and OrderSysIDs. The private section also holds the matching routines (`matchNew`, `matchSnapshot`, `canTrade`), the price lookups (`lastPrice`, `settlementPrice`) and the accounting helpers (`availableOf`, `positionMargin`, `positionProfit`, `commissionOf`, `checkClose`). All of it is reached through one class, so nothing can be exercised apart from the CTP request path.

I am splitting the state along a real boundary. An `Exchange` member will own instruments, the orders of the day, the books, the market views and the exchange-side counters. An `Accounts` member will own the accounts, positions, per-order holds and investor totals. Accounts is built with a reference to the exchange, because margin and profit need instruments and prices. Broker keeps only what is genuinely broker business: the scenario, the trades and transfers lists, the three lookup indexes, the investor stores and its own serial counters. The session-id, local-id, broker-sequence and future-serial counters stay. `lastTradeId_` and `lastOrderSysId_` leave, since the exchange assigns those. InstrumentState leaves this header too and probably comes from the instrument header, which is now included. The public `instrument`, `instruments` and `setPriceBand` become one-line forwards, so callers don't change.

One alternative is to keep OrderEntry whole and just move it. That would leave the exchange holding broker money fields, or accounts holding book pointers. Instead I'm splitting it into a WorkingOrder, held in `exchange_.orders()`, and an OrderHold, held in `accounts_.holds()`. The two vectors stay parallel, and an order's number is its index in both. That is why `addOrder` pushes the hold right after `exchange_.add` and then indexes the order by number. It is also why the comments move from "index into orders_" to "order number". The order's link to its investor becomes a `party` value obtained from Accounts. That value presumably plays the role `InvestorTotals::number` had, letting the books keep an investor from matching itself.

The parallel vectors are the main risk. Anything that drops orders has to drop holds in step. The restore path therefore compacts both vectors with one cursor, so other investors keep what they hold in the same order. After that it calls `reindexOrders`, which clears the books and indexes, resets the totals, and re-indexes and re-rests every order. `fill` and a new `end` now take an order number instead of an entry reference. `end` takes the cancel message and an optional cancel time, which covers both the IOC/FOK/minimum-volume remainder case and explicit cancels. `Broker::book` stays as the place where matches become reports.

Beyond this header, the order, load and persistence sources need updating. The margins header moves under the exchange directory, and `findAccount`, `position` and `instruments_` uses are replaced with the accessors on `accounts_` and `exchange_`. Settlement reads instruments through the exchange. `load` hands the scenario to `exchange_.load`, and instrument records are no longer built here. Any other translation unit that touched the removed members, such as query, transfer and market handlers, still needs a look.

Tests should pin down that behaviour is unchanged. Frozen margin and commission must return to exactly zero once an investor's last working order ends. Restoring one investor must leave another investor's resting orders, with their frozen amounts, matchable and still found by reference, OrderSysID and sequence. Self-matching must still be prevented. Position-close checks and available funds must match what they were before. OrderSysIDs and trade ids must keep their format and sequence after the counters move.